When an MP3's ID3v2 header states a tag size that runs past the real tag into the audio, every decoder skips that audio. The tool then copies the file silently in all three modes: plain re-encode, --lossless frame-gain, and --music-end search. The user gets no hint that part of the song is missing from what players play. I want each mode to emit a warning that says how much audio the stated size takes in, for example "the ID3v2 tag's stated size takes in 2.4 s of audio". I also want the copy to match what players actually decode. A size field that is not valid synchsafe must not trigger the warning.

I am about to cover this in the tag-copy test suite. The warning itself belongs in the engines and the music-end search. Inside a test, the CLI is run with --json, and its status and warnings array are checked. The helpers there already build ID3v2 tags with Tag, Text and SynchSafe, and they make noise MP3s with TestMedia::MakeCbrMp3. Nothing in the suite builds a tag whose header size is wrong, so this case is never exercised. I still need to check that the engines and the music-end search all produce this warning.

The cause is simple. A decoder trusts the ID3v2 size field and starts looking for frames only after that many bytes. If the field claims more than the frames hold, the audio inside that span is gone for every player. A header size with a high bit set in one of its bytes is not synchsafe, so it is not a usable size. Decoders probably fall back to resyncing, and the audio stays audible. Only the first case should be named, which is why the test has a boolean column to tell the two apart.

To build the first case, I write a v3 tag with a TIT2 frame plus 20 bytes of padding. I then patch bytes 6 to 9 with a synchsafe size equal to the frames plus six tenths of the audio bytes. For a 4.0 s CBR file that hides about 2.4 s, which is why the expected text is exactly "the ID3v2 tag's stated size takes in 2.4 s of audio". In the second case those four bytes become 00 00 81 10, and 0x81 has its top bit set. Checking the joined warnings with contains, and comparing the result to the boolean, covers both the presence and the absence of the warning in a single assertion.

I also want to check the output audio, not only the message. So I add a small helper, DecodedSeconds. It runs ffmpeg through the existing Run helper, decoding to mono s16le at 48000 Hz on stdout, and it divides the byte count by 2 and by 48000. It returns -1 when the run fails. I chose counting decoded samples over reading a container duration because duration from headers is exactly what a wrong tag size can confuse. The sample count reflects what a player really outputs.

The test measures the source before running the CLI and requires a positive value. It then runs each mode with --length 1 into an out directory, with stdin tied to the null device and a 120 s wait. Afterwards it decodes out/song.mp3 and requires the copy to be within 0.12 s of the source. That tolerance leaves room for the padding or trimming a re-encode adds. It is tight enough to fail if the tool restored the hidden audio or dropped more than players do. The rows cover re-encode with no options, --lossless, and --music-end, for both kinds of size.

Only the declaration of the two slots and the new helper are needed beyond the test body. One edge case is that ffmpeg's own handling of a non-synchsafe size decides what "played" means. The test deliberately compares the copy against that measured value and does not assume a fixed duration.